The metrics endpoint says nothing about how available the turbine has been this month, though the archive now works that out. Anyone scraping it should see this month's availability by time and by energy, the month's time broken down by what the turbine was doing, and the energy lost to each cause. That way dashboards and alerts can follow downtime without opening the desktop program.

Today metricsText builds its output from WebNow: counters, gauges, and the last live frame timestamp, each written only when known. WebNow is gaining an optional month Availability, filled once the archive has been read, and I want it reflected in the metrics. When month is empty nothing is written, which follows the existing lastLive pattern, so a scraper never sees made-up zeros before the first read. Within it, timeBased and energyBased are optional in their own right. I emit each basis as a label on one ratio family instead of two metric names.

I keep Prometheus base units. Minutes become seconds by multiplying by 60, and kWh become joules by multiplying by 3.6e6. Every category gets a seconds sample. Lost energy is listed only for categories where losesEnergy holds, so there are no meaningless zero-loss series. Labels come from categoryKey. A test should check the family headers, the label spelling, the unit conversions, and that nothing appears while month is empty.